When a file fails during a purge or salvage run, the question only says "Cannot proceed file X" and offers Cancel or Retry. The user does not learn why the file failed. If a file keeps failing, for example because there is no right to purge there, the only way out is to cancel the whole run. The question should say why the file failed. It should also let the user skip that file, or skip every failed file for the rest of the run, so the other files still get processed.

Today handleFileError pops the message and, when a confirmation interface is attached, asks with Cancel and Retry only. Retry maps to AnswerRetry and Cancel to AnswerAbort. Any other answer already falls through to the default AnswerSkip, so the thread side handles a skip. What is missing is a way to choose it, plus the cause of the failure. The thread can supply the cause: it needs an ask overload that queues a queuePurgeSalvageExceptionItem carrying the bcpException. Here I dynamic_cast the popped message to that type and append the exception's description on a new line. I use a cast rather than changing every message, because name clashes and plain items still arrive as ordinary queue items.

For Skip All I keep a flag, m_bSkipAllFileErrors. runOperation resets it alongside m_bSkipAllClashes, so it lasts one run, and while it is set later errors skip without asking. This needs new ButtonSkip and ButtonSkipAll flags in IConfirm, their button texts, and room for four buttons instead of three. Tests should pin down several things. The question text includes the description. The buttons appear in the order Cancel, Skip, Skip All, Retry. Skip asks once per failing file, while Skip All asks only once. A run made of skipped files still ends as finished, not failed.